The test helper that keeps a stray X window alive and answers close requests has a clunky event loop. It polls the pending count, pulls every event and then filters by type, even though the only thing it ever expects is a client message. The child-reaping check also keeps an exit status nobody reads. Both should be simplified without changing behaviour: stray windows must still be counted and closed on WM_DELETE-style requests.

The StrayWindow thread currently checks XPending, sleeps 20ms when the queue is empty, and otherwise calls XNextEvent. It then skips anything that is not a ClientMessage carrying the protocols atom with the remove atom in data.l[0], and only then bumps m_requests and, in Close mode, destroys the window and sets m_gone. The window selects no input, so client messages are the only events that can reach it. A single XCheckTypedEvent for ClientMessage covers both the emptiness check and the type filter in one non-blocking call. When it returns false I sleep the same 20ms. When it returns true I check message_type and the atom directly. Other event types, if any ever arrive, stay queued instead of being drained. That is harmless here because this display connection seems to exist only for this window. The loop still exits on m_stop or m_gone, and XSync after the destroy stays, so teardown should behave as before.

In Gone, the status variable passed to waitpid is never read, so I pass nullptr. The reaping and the kill/ESRCH fallback stay as they are. Nothing else should need to change. The existing tests that count close requests and expect windows to vanish are what pin this down: m_requests has to increment once per delete request, and Close mode has to still drop the window.